Option errors raised from the Python bindings read poorly. A bad calibration gives one lumped message that mixes the unit and the pixel size. Infinite pixel sizes are accepted. Messages call options "quality", "range" and "pixel_size" where users type "--quality", "--range" and "--pixel-size". Errors should name the option users actually type and point at the one value that is wrong.

Right now Calibrate fills a calibration from the pixel-width, pixel-height and unit tuple, then checks only c.Calibrated(). If that fails, it throws one OptionError about pixel_size and unit together, so a user who mistypes the unit is told about the size too. Calibrated() probably tests for values above 0, and an infinite width or height seems to get through. I plan to check the unit first, since CalibrationUnit apparently gives back an empty string for names it doesn't recognise. That case gets its own "--unit" message. After that, pixel size fails if Calibrated() is false or either dimension is not std::isfinite, which also covers NaN. That means including <cmath>.

I'm also renaming the message prefixes to the command-line spellings, --quality in Imwrite and --range in the CoreCall constructor, so every binding reports options the same way. Tests should cover five cases. A bad unit only gets the unit message. A good unit with zero, negative, infinite or NaN size gets the pixel-size message. A valid pair still calibrates the image. Quality 0 and 101 are rejected with the new wording, and a malformed range string is rejected with the new wording.